Reading or writing a file whose name contains a NUL byte silently acts on a different file, because the system sees only the name up to the NUL. A folder passed as a file also misbehaves on Linux. Both should be refused, the original file left alone, and callers given a short reason they can show, such as "is a directory" or "does not exist".

The support file helpers hand a path straight to the system or to a stream. A path like "dir/a\0b" reaches the system as "dir/a", so ReadWholeFile would return that file's text and WriteFile would overwrite it. A folder opens fine on Linux and only fails on the first read. The stream reports that failure by throwing, so the exception probably escapes ReadWholeFile instead of it returning nullopt. The script reader also has only "cannot be read" to report. So I check for an embedded NUL before any open and refuse it. I also catch the stream's failure on a folder. And I add WhyUnreadable, which gives a short reason so callers like ReadScript can append it.

The NUL must also survive into the message. kf::rt::Error's what() is a C string and would end at the NUL, so the error text needs it printed as "\0", probably in Error itself. The tests pin these outcomes down. With a NUL in the name, ReadWholeFile gives nullopt, WhyUnreadable says "its name holds a NUL", and WriteFile throws. The sibling "a" still holds "not this one", and ReadFile's message ends in "\0b: cannot be read". For a folder, ReadWholeFile gives nullopt, ReadFile throws, and WhyUnreadable says "is a directory". A missing name gives "does not exist".